The lite workbook benchmark cannot show what happens when a recording has more samples than one Excel sheet holds. The unit test now uses a small sheet size, so nothing checks the real 1,048,576-row limit any more. We need a benchmark run that writes the lite workbook past the full limit and reads it back. It should confirm that the samples go on in a further sheet under the heading again.

Today bench_litereport offers a view run, a screenshot run and the default run parsed by runArgs. None of them writes a workbook past a full sheet. The test for going on in a second sheet now uses a sheet of 1,000 rows, so the real limit is left to the benchmarks. bench_reports is getting a "sheets" run built on a shared runFullSheets helper. That run checks the simple export with one heading row, and the workbook report's data sheet by hand. I don't want a second copy of that checking in this file. Instead I call runFullSheets with the output directory, the label "lite workbook", a lambda that builds a LiteWorkbook from the request and calls write(), and LiteWorkbook::HeadingRows. Passing the heading row count matters because the lite workbook's heading probably spans more than the simple export's single row. The helper has to expect that heading again at the top of the further sheet.

The mode must be handled before runArgs, like screenshot, since it takes only a directory, with the same default. The usage comment at the top needs a line for it. The run should pin down the number of sheets, the row counts per sheet, the repeated heading, and that no sample is lost or doubled at the break.